In the simulator, pressing a key combination that another running application holds as a hot key does nothing special. It falls through and is delivered as an ordinary key event. It should behave like the real system: the owning application takes the press, and no other application or monitor sees it.

Today triggerHotKey only looks at state.hotKeys, which are the combinations this process registered. When a combination matches, it posts a delivery to the handler and returns true. Otherwise it returns false, and the press then presumably routes as a normal key event. The world model already lets an application carry its own hotKeys, and registration is changing so that another application's combination is refused. The press side has to agree with that: a combination held elsewhere has to be swallowed too.

I'll add a query, hotKeyHeldByOtherApplication, declared in this header. It scans state.apps, skips the entry marked isSelf, and matches keyCode and carbon modifiers exactly. triggerHotKey returns its result when no local hot key matches. I'm making it a separate function, not a loop inside triggerHotKey, so the registration path can probably reuse the same check when it refuses a conflict.

Tests should cover three things. A global monitor must not see the press. Registering that combination must return eventHotKeyExistsErr. The process's own entry must never count as "other".